The secret-box test file does not match the project's formatting style, so the formatter check flags it, and running the formatter leaves unrelated churn in later changes. The file should be brought into line with the configured style, with the test behaviour left exactly as it is. That keeps formatting checks passing and future diffs focused on real changes.

The tests themselves are fine. The problem is three spots where the layout is not what the formatter produces. In ModeOf, the value-initialised stat struct is written with braces on a single line. In the case list of TextsThatCannotBeOpenedGiveEmpty, the trailing comments are padded with hand-aligned columns of spaces. Near the end of that test, the comment after TSecretBox::Encrypt("other") does not line up with the comment on the line just above it. The formatter wants the struct's braces split across lines, a single space before each trailing comment in the list, and the two neighbouring trailing comments aligned in one column.

I'll let the formatter produce the result rather than hand-editing, so that a second run changes nothing. Everything here is whitespace. No expression, string literal, assertion or comment text changes. Because of that, no new test is needed: the existing SecretBox tests should build and pass exactly as before, and a clean formatter check on this file is what confirms the work. Other files may need the same treatment, so I still need to run the check over the rest of the project.